Several converters each keep a private UTF-8 encoder. The copy used by the ANSI-to-text conversion stops at three bytes, so it would write broken output for any code point above U+FFFF. I want every conversion to use one shared, complete encoder so their output agrees.

This file's anonymous-namespace AppendUtf8 writes one byte below 0x80 and two below 0x800. Everything else falls into its three-byte branch. For a code point at or above 0x10000, that branch computes 0xE0 | (cp >> 12), which spills past the lead-byte bits and gives a malformed sequence. AnsiBytesToText probably only produces BMP code points today, so nothing visibly breaks yet. Still, the copy is wrong and duplicates the one the text-scan code carries. Rather than add a fourth branch here, I am dropping the local copy. The call then resolves to the shared AppendUtf8 in the text-scan code, which covers all four lengths. This probably needs the TextScan header included here and the call to sit in the same namespace. I still need to check that.

Tests should pin down each encoding length at both ends of its range, decoding back to the same code point. They should also cover a known value such as the euro sign, 0xE2 0x82 0xAC.